A host or test harness has no way to capture what an open plugin editor window draws on Linux/X11. Reading the screen misses any part of the window that is off-screen or covered. Hosts need to ask the editor window for a picture of its whole contents, even when the window is larger than the screen. They need a reply only once those pixels are ready to read, so they can take screenshots or check the rendering.

Right now the window's tick thread posts a tick about 60 times a second. The pump handles it in DisplayTick, which rereads the scale when the mouse is not captured and then calls Paint for dirty controls. Nothing answers an outside request for the window's pixels. The window is drawn with GL into a back buffer that covers the whole window, so reading that buffer gives the full frame even where the screen clips it. Grabbing from the screen or from X would not.

I plan to take the requests as client messages on two atoms shared through a print header. I intern them when the window opens. I record the requesting window in mPrintRequester and answer at the next tick before Paint, so the answer goes out on the pump thread with the GL context current. Print draws a whole frame, reads it back top row first as 0xAARRGGBB, and puts it into a fresh pixmap kept in mPrintPixmap. It frees the previous one. It calls XSync before sending the reply, which carries the pixmap, width and height. If the readback fails, the reply carries pixmap 0 and mExposed is set so the window repaints. The XImage needs the machine's byte order. On close I free the pixmap and clear the requester. A test should open a window larger than the screen, request a print, and check that the reply's size matches the window and the pixels match what was drawn. It should also check that repeated prints don't leak pixmaps.